Every time the diagram recorder is reset, it throws away the instruction texts it has collected by address, and the next run rebuilds one string per instruction. Almost always the same program is simply run again, so this is wasted allocation work on every reset. The texts should survive a reset and be reused whenever the instruction at an address is unchanged. They must still be refreshed if the program at that address has changed between runs. While here, the unused helper that binary-searches for the first row from a given cycle should go.

Right now `recordarTexto` grows `textos` to cover the instruction's address and, if the slot is empty, fills it with `ins.texto()`. `vaciar` calls `textos.clear()`, so after any reset every slot is empty again. The first time each instruction is seen, its text is built into a fresh string. On a repeated program that means one allocation per instruction per reset, and the result is identical to what we just discarded.

I'll stop clearing `textos` in `vaciar`. Keeping stale text is only acceptable if each address is rechecked once per run. So I'll add a parallel `std::vector<uint8_t> textoAlDia`, resized alongside `textos`. A nonzero entry means "already checked in this run". `vaciar` zeroes it with `std::fill`. On the first sighting of an address in a run, I set the flag and compare the stored text against the instruction. I rebuild with `ins.texto()` only if they differ, and later sightings return immediately. Simply never clearing, and trusting the first text forever, would show wrong text after the program is edited. That is why the per-run flag is needed.

The comparison must not build a string, or it would defeat the point. So a local `mismoTexto` walks the stored text piece by piece. It expects `textoCodOp`, then a blank and `textoOp[0]`, then a blank plus each nonempty `textoOp[1..2]`, and finally requires the whole stored text to be consumed. This mirrors what I believe `ins.texto()` produces, and that still needs a look. If the formats ever diverge, the comparison just returns false and we rebuild, so correctness holds and only the saving is lost. An empty slot, whether new or never filled, fails the comparison and gets built, which covers the first run. Addresses not executed in a run keep old text. That is probably harmless if readers only look up addresses of recorded rows, but I should confirm it.

`primeraFilaDesde` appears to have no callers, so I'll remove both its definition and its declaration with the comment in the header. I'll grep to be sure first.

Tests should cover these cases:
- Texts are identical after a reset and rerun of the same program.
- Changing an instruction at an address between runs updates its text.
- Instructions with one, two or three operands round-trip through the comparison.